Start-up is slow because reading the application picture library decodes every PNG in it, even though only a few are shown at first. Pictures should be decoded only when first used. Reading and writing one back unchanged should still give the same bytes.

Right now pBitmap::serializeREAD decodes PNG bytes on the spot with fileUtils::strpng2picture. It keeps the bytes in undecodedPng only when decoding fails. That costs real time for a library with many pictures, and most of them are never drawn. Making every read lazy would change behaviour for ordinary documents. So I would rather use a scoped, thread-local guard, which restores the previous state so guards can nest. While the guard lives, a read keeps the bytes and marks them pending, and pic stays empty. Outside the guard, reads decode right away as they do today. decodeNow does the deferred work. If the bytes will not decode, it keeps them, so saving still writes them back unchanged.

Every path that sets or clears the picture has to reset the pending flag: setPicture, the empty case and readRaw. serializeDUMP and getAppBmp must call decodeNow before they look at pic. The library loader opens the guard around fileReadBin. The test I want checks several things. Under the guard, pic is empty but hasMask is kept. The block written back equals the block read. decodeNow gives the right pixels and alpha. And after the guard ends, a read decodes at once.